The test helpers can only write whole BMP files. Tests and fuzz seeds need BMP headers on their own: top-down rows through a negative height, sizes over the pixel cap, and the lowest possible height. Without that, those decoder paths go untested.

Right now the test image writer has writeBMP, which encodes a full rgbaPixels image. It decides the dimensions and the row order itself. A decode test for top-down rows needs a negative height, and a fuzz seed needs a header that claims 32768 by -16383 or a height of INT32_MIN. Neither can be built through that path. Hand-typing 54 header bytes into every test is error-prone, so I want a small helper that writes just the header for a given w and h.

I'll reuse le16 and build a local le32 from two calls to it. The width and height go in through static_cast<uint32_t>, so negative values keep their two's-complement bits and INT32_MIN is stored unchanged. The helper writes 24 bits per pixel, one plane, and no compression. The file-size field says 54 because the header declares no pixel data; callers append rows themselves. The declaration and a comment go in the header file. A test should decode a 3×-2 top-down file with padded rows and match the opaque expectation, and the new header-only seeds should exercise the decoder's bounds checks.